Two test files each define their own helper for looking up a named child widget on a form, and the two copies behave differently when the widget is missing. Tests should share one lookup helper, so that a misspelled or missing widget name fails the same way everywhere.

In this test file, `Find<Widget>` calls `findChild` with the Latin-1 name and throws `std::logic_error` carrying the name when nothing matches. The publisher-buttons test keeps its own copy, which records `EXPECT_NE(widget, nullptr)` and then returns the pointer anyway. That means a null can flow on into the test body. The duplication is the root problem, and the copies have already drifted apart.

I'll move the helper into a shared test header, `find_widget.h`, inside the `test` namespace. Both files will then pull it in with `using test::Find`, the same way this file already uses `CloseNextModalBox` and `LoopbackServer`. Once the local template is gone, this file probably doesn't need `<stdexcept>`, but that depends on what the shared helper chooses to do. I still have to settle how it handles a missing widget. Throwing stops the test at once instead of dereferencing null, and I lean toward that. Call sites must keep compiling with the explicit widget type and a `const char*` name. The checks that matter are that each suite still finds its widgets and that a wrong name fails the test clearly, naming the widget.